While an update runs, the main window's fields and buttons (server, password, Log in, Update, Close) look fully active even though input is ignored. It looks as if the window has hung or is ignoring the user. They should look disabled for the whole run and come back afterwards exactly as they were, with the keyboard focus on the control that started the run. Separately, on a small screen or at a large scale, the window's designed position can leave part of it off screen. It should open entirely inside the screen's available area.

Today `RozpocznijPrzebieg` installs the window as an application-wide event filter, starts the progress timer and launches the worker thread. `ZakonczPrzebieg` joins the thread, stops the timer and removes the filter. The filter does block clicks and Enter, and the close-with-question behaviour depends on it, so it stays. Nothing visual changes on the controls, though, which is why they look live throughout the run. Separately, the window is simply shown wherever its designed geometry puts it, with no regard for the screen it lands on.

For the look during a run, I will walk `findChildren<QWidget*>()` and disable every `QLineEdit`, `QPushButton` and `QListWidget` that is currently enabled. I will keep those widgets in a vector of `QPointer`. I prefer this to disabling the whole window: that would also grey out the progress bar and the information panel, and on the way back it would re-enable controls that were disabled for their own reasons. Recording only the widgets I actually turned off means `ZakonczPrzebieg` restores exactly that set. The `QPointer` protects against a widget being deleted in the meantime.

Disabling the focused button makes Qt move the focus elsewhere. So before disabling anything I remember `focusWidget()`, and after re-enabling I give the focus back to it if it still exists. Re-enabling has to happen before `UruchomObsluge` runs the command's end-of-run handling and the log warning, so any message shown there already sees a normal window. For placement, I override `showEvent` and act only on the first show, tracked with a flag flipped by `std::exchange`. Otherwise a later re-show would undo where the user moved the window. If the screen's `availableGeometry` already contains `frameGeometry`, the window stays put. If not, each coordinate is clamped: pulled back so the far edge fits, then pushed forward to at least the area's left or top edge. A window larger than the screen therefore keeps its top-left corner visible. The frame size at that moment may not yet include decorations on every platform, which probably needs watching.

The header needs the new override, the vector of guarded pointers, the remembered focus and the shown flag, plus includes for `QPointer` and `vector`, and the source file needs includes for `QScreen`, `QShowEvent`, `algorithm` and `utility`.

The existing run test should check that all five named controls are disabled while a batch is held, and enabled again after the run, with `btnAktualizuj` as the focus widget. For that check to mean anything, the test must first activate the window, wait for it to become active, and put the focus on `btnAktualizuj`. A click on an inactive offscreen window probably does not move focus by itself. A new test opens the window on the offscreen platform's screen, which is small (800 × 600, going by the test comment), waits for exposure, and asserts that the available area contains the frame geometry. On failure it reports the frame's position and size.